The log tab shows the whole activity log. After hours of work that text box holds so many entries that it costs hundreds of megabytes of memory. The tab should show only the newest part of the log, around a million characters, and start on a whole line. The full log must still stay in the work table and still be saved to log.ini. The box must stay right both when a big log is loaded at once and when a run adds entries one by one.

Today `showLogText` probably copies the full `ActivityLog` text into the `Text2` plain-text edit, and every `prepend` during a run makes that box grow too. The document in a QPlainTextEdit costs far more per character than the log string does, so a long run makes memory climb. I will not shorten the log itself, because log.ini needs every entry. Instead I give `Form1` a public `shownLogLimit` of 1 << 20 characters and a private `trimShownLog`. The box then keeps only the newest text, cut after a line break. When a run adds entries, I let the box go a little past the limit before I trim it. That way each `prepend` does not pay for a cut, and the slack is bounded, at about a sixteenth of the limit.

The edge cases are a log loaded with `setText` that is already far past the limit, and growth that crosses the limit one entry at a time. The log uses "\r\n" and the box holds "\n", so I compare them only after converting. The test uses numbered lines of 15 characters, newest on top, so a lost or doubled line shows up. It checks that the box stays within limit − 16 and limit + limit/16, ends in a newline, and is a prefix of the log. It also checks that the log still holds every line. The memory benchmark gets a run of 20000 jobs logged on top of the 10 MB log, so that its figures also cover the growing log.